The aging report's minimum balance and bill-number range boxes quietly read mistyped text as zero or "no bound", so a typo silently changes which accounts the report covers. A typed value that is not a number should stop the run with an error that names the text.

Right now CheckAgingOptions reads the dates strictly through ReadDate, but then sets MinBalance with StrToAmount on the trimmed text and the bill bounds with BillBound. Both are lenient: garbage comes back as 0, and BillBound drops anything that isn't a whole number of at least 1. The statement options now have ReadMinimum, which allows cents, and ReadBillBound, which allows only whole numbers. Each returns an Invalid status carrying the typed-number refusal, so I use them here as well rather than keep a separate lenient path just for aging.

I chain the three reads on a single db::Status and return the first failure, the same way CheckStatementOptions does, so the minimum is checked before the bills. A blank box still means 0, a bound below 1 still means no bound, and a bound above 999999999 now means no bound too, instead of an error. The text_helpers include becomes unused. Tests should show that a blank minimum gives 0 and a bad minimum is refused. They should also check a fractional or non-numeric bill bound, which should be refused, and a bound of 0, which should be accepted as no bound.